The flow-data test file, like several neighbouring sources and tests, does not match the project's formatter output. One byte-array initializer and one string concatenation run past the column limit, and the duct-size case table is wrapped differently from what the formatter produces. Whenever anyone runs the formatter, these files show spurious changes that bury real edits in reviews. The wanted outcome is that the whole tree is formatter-clean with no change in behaviour, so that formatting checks pass and later diffs stay small.

The test file reads the fixed offsets of a flow-data set and loads flow data from fixture databases. In three places it departs from what the formatter emits. The `point2` byte array in the accessor test is written as a single line that is too long. The `cases[]` table in `DuctSizes` has one entry per line, but the formatter packs those braced entries into aligned columns. The raw-string concatenation in `LongTablesStopAtTheCapacity` also exceeds the limit. None of these affects behaviour. They only make the file drift from the style the rest of the project is being brought to.

I want to take the formatter's output exactly as it is, even where it looks worse, such as the columned case table, instead of adding trailing commas or clang-format off guards to keep the hand layout. Keeping the tree mechanically reproducible matters more than how any one table looks. The same pass touches the other files: aligned trailing comments on constants, wrapped `StructAttribute` calls and its declaration, a reworded comment on the duct-exponent offset so it fits, and re-indented `ExpectRanges` initializer lists. I need to check that the raw-string split keeps the JSON text byte-identical. The break falls between `+` operands, outside the literals, so the fixture content does not change. The byte values in `point2` and the expected results in the case table also stay the same.

No new test is needed. The existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.